When the disk is full, saving a small file (a short playlist, the settings, a small favorites list) can report success. It then leaves an empty file where the old one was. A save must either put every byte on disk or fail with a clear error, leaving the previous file intact.

Today AtomicFile::write lets the caller fill a QSaveFile. If fill returns no reason, it goes straight to commit(). Small content never leaves QSaveFile's own buffer during the fill. In Qt 6.4, commit() does not report a failed flush of that buffer. So on a full disk the temp file stays empty and gets renamed over the good file. Checking only commit()'s result, which is what the current code suggests, is exactly what misses this.

Before committing, I flush explicitly and also check file.error(). Then I compare file.size() with file.pos(), which I take before the flush. That catches a short write even if flush claims success. On any mismatch I call cancelWriting(), so the old file stays, and I return a translated message giving both byte counts. Large content was already flushed while it was being written, so the new checks are cheap for it.

The tests need short playlist and favorite lists alongside the long ones. The save helpers also need to pass the error string through, so the full-disk rows can assert both the failure and the untouched old file for small content.